This header, along with a few neighbouring sources and tests, does not match the project's automatic formatting. Trailing comments on the layout constants are padded by hand to columns the formatter does not use. One declaration is wrapped although it fits on a single line, and elsewhere some lines run past the column limit. As a result, every run of the formatter produces unrelated whitespace edits that clutter real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header defines the byte positions of the page-file records as constexpr ints with trailing comments: kHeaderDateByte, kHeaderTimeByte and kSlipFlagsByte for the header record, and kInvoiceByte through kLinesByte for a receiving page record. Those comments are pushed out by hand to a wider column than the formatter would choose. The formatter aligns a trailing comment two spaces after the longest statement in each run of consecutive commented lines. In the receiving group, kVendorWidth carries no comment and probably splits that group into two runs, each aligned on its own. The declaration of PageFileHeaderRecord is broken across two lines, but it fits within the limit on one line, so the formatter would join it.

I am not changing any values, names or comment wording. The record offsets such as 1, 5, 9, 45, 55 and 73 must stay exactly as they are, because the tests compare raw record bytes against them. Realigning by hand to some other column would only drift again. The right fix is to accept the formatter's output, so that later runs leave the file alone.

The same formatter pass touches other files as well. In the headless runner, an fprintf call with a long CONSOLE_CLOCK message goes past the limit and gets wrapped. In the page-layout tests, a case table that now fits on one line gets joined, a long write_file call gets wrapped, and comment runs get realigned. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again over these files produces no further edits.